Today the colour-management holder can push only one colour at a time through its held transform. A caller with many colours has to call it once per colour. We want to translate a whole array of colours in one call, still without touching the transform, so several threads can share one holder.

At present TranslateColor takes one plat::COLOR by reference and hands gIcm.Translate a pointer to it with a count of 1. The underlying Translate already takes a pointer and a count. So the single-colour limit lives only in our wrapper. Callers with batches, probably the colour-conversion code that the bitmap source now includes in place of pending_cmyk.h, pay one call per colour. I'll turn the wrapper into TranslateColors, taking input and output pointers plus a uint32_t count, and pass them straight through. It stays const and still returns false when FTransform is null. A single-colour overload could stay, but it adds little, since one colour is just a count of 1.

Every caller of the old name needs updating, and that still needs a look. The unused kLayoutBytes table in the implementation can go. Tests should check a count of 1 against the old results, a multi-colour batch, and false with no transform.